The recorded simulation case for seed 490000019, DISABLED_AFolderMovedThereAndBackAndThereAndRenamedByCaseLeavesNoCopy, is still described as "Not yet read". Anyone picking it up has to re-derive the failure from scratch. The comment should explain why B ends with a stray "r (1)" copy.

The comment above DISABLED_AFolderMovedThereAndBackAndThereAndRenamedByCaseLeavesNoCopy says what goes wrong: B keeps docs/r (1)/c.txt, which the service and A do not hold. It ends with "Not yet read", so the test stays disabled without a stated cause. From the run's logs I can tell the story. The watcher lists the new folder docs and reports docs/r and docs/r/c.txt as added, ahead of the trip's moves. B's filter then reads the last move as a new folder docs/R, with an add and a removal, next to that add. So docs/r and docs/R both go up as new folders. The case rename of docs/R to docs/r collides with the first and comes back as r (1), and c.txt lands in docs/r. B ends up holding its own folder as r (1) with c.txt, plus the service's docs/r with a second c.txt pulled down.

I record that two plain replays passed, since that suggests timing dependence in the watcher listing. I only update the comment. The test stays disabled and the steps stay as they are. When someone fixes this, the test should pin down that B ends with exactly one docs/r and no r (1) copy.